The arc-shift and reidentification tests are cluttered with boilerplate. There is a function-local static accessor for the shared random line list, and there are one-off structs whose only job is to name the fields of a test-case table. There are also long SCOPED_TRACE strings built with std::to_string, and pairs of separate assertions that say one thing. The tests should read as compact tables of cases with the same coverage, tolerances and expected messages, so the cases themselves stand out. The companion fit tests are being tidied the same way, so the two files match.

Right now the file reaches the lamp's line list through Lines(), a function that returns a function-local static built by RandomLines(60, 5000, 7000, 8, 3). Each table-driven test then declares its own struct. MoveCase holds saved and current pixels, shift and stretch. Two different Case structs hold a name and two arcs, and one of them also a list, an error and a message. The loops then read every field through the struct's member names. The bodies are mostly plumbing. The SCOPED_TRACE in MeasuresAKnownShiftAndStretch glues together four std::to_string calls. RefusesArcsWithNothingToMatch builds flat, noise, other and notFinite as named locals before it ever lists the cases.

Inside this anonymous namespace the local static buys nothing. The list depends only on constant arguments, so I turn it into a namespace-scope constant, kLines. Every use that now calls Lines() reads kLines instead: Moved, and the AsList calls in the two Reidentify tests. This matches the companion file, where Detector() becomes a kDetector constant built with a designated initializer.

For the case tables I use std::tuple arrays and structured bindings, not named structs. The struct names only repeat what the binding names can already say. In MeasuresAKnownShiftAndStretch the binding is [saved, pixels, shift, stretch]. A one-line comment above the table gives the column order, since a tuple has no field names. The trace becomes a testing::Message stream, which formats the doubles without trailing zeros.

The closing correlation checks, one EXPECT_GT and one EXPECT_LE, merge into a single EXPECT_TRUE that streams the correlation. On failure we still see the value. In RefusesArcsWithNothingToMatch the noise, other-lamp and NaN arcs are built inline in the table, and flat becomes const. The binding for the saved arc must not shadow the outer saved, so I call it savedArc.

RefusesWithAMessage drops its name column, and the message itself serves as the SCOPED_TRACE. The expected strings are long but unique, so a failure still points at one case. A comment above the table keeps the three scenario descriptions the struct's names used to give. I add a local alias E for ReidentifyError. I pull shorter, lines and far out as locals so the rows stay readable. The expected texts must not change at all: "767 pixels … counts 768.", "(best correlation 0.00).", and "moved by 15.31 pixels …". Those strings are what the test pins down.

In FindsTheLinesOfAMovedArc I name the two calibrations now and was, and I accumulate the residual in square Angstroms. I then divide by the dispersion 2.6 × stretch once, after the sqrt, rather than once per pixel. Stretch is constant inside the loop, so this is the same rms in pixels, and the 0.05 bound keeps its meaning.

Edge cases to keep: the empty-arc row uses {} for the vector, which still initializes a tuple element. Passing a tuple of vectors through brace lists needs every element convertible, so I check that the nested DrawArc(...).spectrum expressions compile as tuple elements. Every tolerance, seed and pixel count stays as it is. These tests should then pass unchanged. The refactor only earns its keep if each table still covers the same cases and still reports which one failed.